When an expression graph shares subexpressions, Product and Division nodes re-evaluate their operands every time they are calculated, even when an operand has already been computed in the current pass. In graphs with heavy sharing this repeats the same work many times, and derivative calculation costs grow well beyond what the graph size suggests. Both the full-order and single-variable calculation paths of products and quotients should reuse an operand that is already up to date rather than evaluating it again.

Right now, Product::calculate and Division::calculate, in both the (order) and (order, var) overloads, call BinOp::calculate and then return early if either operand is missing or the node itself is already calculated. Otherwise they call u->calculate and v->calculate with no condition, then read u->value, v->value and the operand views to build this node's value and derivatives. The node's own calculated flag stops it from recomputing itself. Nothing, though, stops it from asking an operand that was already evaluated through a different parent to evaluate again. In a DAG with shared children that leads to redundant recursion, and it can compound with depth.

The fix is the same guard the node applies to itself, moved to the call site: check u->calculated and v->calculated before recursing. I could rely on each child's own early return, but those calls still run BinOp::calculate or the equivalent setup before reaching the check, so guarding at the caller also skips that work. It also makes the contract explicit. One thing to confirm is that calculated really means "valid for this order and variable." If a child is marked calculated at a lower order, or for a different var, skipping it would leave its derivative arrays stale. I need to check how the flag is reset between passes and whether anything else in the project makes the same unguarded call.

A test should build a graph where one node feeds several products and divisions. It should check that value and first- and higher-order derivatives are unchanged, in both the full and per-variable modes, and ideally count how many times the shared child is evaluated.